The registry helpers that explain why a name cannot be stored also take a flag choosing between names and texts, but the import and set-value paths only ever check names. The flag clutters every call and invites the wrong choice. Wanted: name-only checks with unchanged messages.

Today the importer calls Unstorable(p, true) for every part of a key's path. It calls Unstorable(v.name, true) for each value name. SetKeyValue calls RefusedText(rc, name, true) to word a refusal. The declaration's comment says these cover "a name (`isName`) or a text", yet every call I'm touching passes true. The text branch is probably dead weight. I still need to search the project for any caller passing false before I drop it. I prefer narrowing the functions to names over keeping the flag with a default argument. A default would still let a caller ask for the text rules by mistake. I also prefer it over splitting out a separate text function nobody needs. The new names make the call sites say what they check, and the header comment should say that key and value operations share the rule.

The behaviour must not move. The "why" phrases should keep the same wording, like "holds a double quote". The empty value name for the default value should get whatever the old name branch gave it. In SetKeyValue, the ZRREG_BAD_NAME case must still fall back to UnheldData when the refusal text equals ResultText(rc). Tests should pin three things. A key path part with a double quote must skip the key with its values. A value name with a double quote must be skipped with the same message. A set refused with ZRREG_BAD_NAME for a name the library accepts must still report the data reason.